Writing a long recycle-bin listing to a wire buffer is slow. Each record grows the output buffer once per field, and large buffers grow without any care for big allocations. Each item's record should be written in a single step of known length, and the bytes produced must stay exactly the same.

Today CBinListItem::AppendRecord calls writer.PutText three times, PutI64 once, then PutText for eight more strings. Every one of those goes through the writer's private Extend, which resizes the byte vector. That is twelve growth steps per record. RecordLength() already gives the exact size, so I can reserve it all at once. The writer exposes Append(count) returning a pointer, and free StoreText/StoreI64/StoreU32 functions write at a pointer and return the end. AppendRecord becomes StoreRecord(writer.Append(RecordLength())). StoreRecord itself is public, so a caller holding a raw buffer of RecordLength() bytes can use it too. Append's doubling through ReserveBytes handles large buffers.

The danger is a mismatch between RecordLength() and what StoreRecord writes. A non-ASCII text must count its UTF-16 units the same way StoreText emits them, or the record overruns or leaves bytes unwritten. The field order must stay UniqueName, FileName, DeleteTime, FileSize, and then the eight strings. A test should round-trip a long list that mixes ASCII and non-ASCII names. It should compare the blob writer's output with ToBlob byte for byte, and make the buffer grow past several megabytes.